When a Weibo login saved earlier has run out, the service refuses the album listing. `pictrove-cli update` then exits with the "no album" status. Scripts that read the exit code cannot tell a run-out login from an owner who has nothing, so they never prompt for a new login. An expired login should give the same exit status as a missing one.

The new login command can also end without the user ever completing the login. That outcome needs a fixed place in the "worst status wins" ordering, so that combining results across albums or steps gives a sensible overall code.

Today `updateExit` turns an `UpdateFinished` event into a process exit code. For `NotListed` it returns `kExitUsage` when the address was missing or not a web address. It returns `kExitLoginNeeded` only when the list result is exactly `ListResult::LoginNeeded`, and `kExitNoAlbum` for everything else. The listing code can now report `ListResult::LoginExpired` when a request that carried a saved login is still refused. That new value falls through to `kExitNoAlbum`, which is the bug. The direct path in `run()` already treats `LoginNeeded` and `LoginExpired` alike and returns `kExitLoginNeeded`, so the update path has to match.

I am not adding a separate exit code for an expired login. The remedy is the same in both cases: log in again. `run()` has already settled on one code for both, and a second code would only make scripts check two values for one action. The distinction still reaches the user, because the reporter prints its own hint for `LoginExpired`. The exit code does not need to carry it.

The other need is ranking. `worseExit` picks the higher-ranked of two codes using `kRanking`, which is ordered best first. A code the table does not know gets rank `size - 2`. The login command can end with `kExitLoginUnanswered`, and if that is missing from the table it would rank as harshly as a usage error. I place it after `kExitPicturesFailed` and before `kExitLoginNeeded`. An unanswered login means the user did not finish, which is milder than the service demanding a login. It is still worse than some pictures failing. I should confirm the constant's value in the exit-status header and check that it does not collide with an existing code.

One edge case needs care. Adding an entry moves the unknown-code fallback from 6 to 7. In both the old and new tables that index belongs to `kExitUsage`, so unknown codes still tie with a usage error and rank just below an interruption. When ranks tie, `worseExit` keeps its first argument, and that does not change. While I am in the file I am also bringing it into the formatter's style. That only re-indents and re-wraps lines; the mapping order and the save-folder and whole-run checks keep their meaning.

Tests should check that `updateExit` on `NotListed` with `LoginExpired` gives `kExitLoginNeeded`, and that `LoginNeeded`, `NoAddress` and `NotWebAddress` keep their current codes. On the ranking side, `worseExit(kExitLoginUnanswered, kExitPicturesFailed)` should give the unanswered code, and against `kExitLoginNeeded` the login-needed code should win. A code unknown to the table should still tie with `kExitUsage` and lose to `kExitInterrupted`.